Reporting where a declaration or statement error sits currently costs an index over the whole normalised text, kept alive for the whole parse, just to place a handful of messages. Positions should stay exactly as reported today, including lines with quoted line feeds, without that whole-text bookkeeping.

Right now parseDeclarations builds a TextPositions over the entire variable block and tracks a running start offset itself, adding each line's size plus one for the line feed that splitOutsideQuotes removed. The analyser also builds one TextPositions over the whole text only to find the two block starts. parseStatements does the same, and when collapsing it collapses the whole block into one origins map. All of that keeps tables sized to the whole input when each line only needs its own place. I'll walk the pieces in order instead: a PiecePlaces starts at blockStart, and each line is entered before use, so the next piece begins after the feed that ended the last one. In this file the position for a declaration is then places.at(0).

Order matters: the line must be entered before the size check that skips short lines, or every later position drifts. A piece can carry its own line feeds inside double quotes, so entering has to count those and not just add one line. For the block starts, a single positionIn call that counts feeds up to the offset is enough. parseStatements must follow suit and collapse line by line, which gives the same text because collapsing keeps line feeds and quotes. Tests should pin a block starting mid-line, a piece with a quoted line feed, and the piece after it starting at column 1 of the right line.